When zone polling or the play-list refresh fails with an exception, the failure is swallowed silently. Polling just stops, and users see stale zone states with no hint why. Both failures should leave a warning in the log, including the exception's message when one is available.

In TQueryThread::Start the polling lambda loops on PollZones and SleepFor, and any exception falls into a bare catch(...) that only carries a comment. The thread then ends quietly and zone states freeze. UpdateZonePlayLists likewise wraps SendToZones(CmdUpdateList(), ...) in an empty catch(...). Afterwards fListsChanged is cleared, so the refresh is silently abandoned. I want a qWarning in both places.

I'll put a catch for std::exception ahead of each catch(...) so e.what() goes into the message, and keep catch(...) as the fallback with a plain warning. I'm not rethrowing. Rethrowing from the thread lambda would probably terminate the process. In UpdateZonePlayLists the caller's own command should still go out. Behaviour stays as it is apart from the log. fListsChanged is still reset, and the thread still ends.

A test should make PollZones or SendToZones throw a std::runtime_error and check that the warning text includes the exception's message. It should also check that a non-standard throw gives the plain warning.